Loading a test whose header declares variables should fill in the test's variable list with their initial values. Today this is not handled properly when a header names a variable more than once, with different letter case, or with a kind (text or number) that clashes with a variable already in the list. The load should behave as though the entries were applied one at a time in file order. The last value given for a name wins, names match regardless of case, and at the first entry of the wrong kind the load stops with the usual assignment error. Everything before that entry must still take effect. Large headers should not become slow.

The header reader already collects the declared variables as a vector of entries. Each entry holds a name, a text-or-number flag and a value. What is missing is a well-defined step that moves those entries into a TSeznamPromennych. The behaviour I want is the simple sequential one. Take each entry in file order. Find the variable by name, case-insensitively, creating it with the entry's kind if it does not exist. Set its initial value. If the kinds disagree, throw. The naive loop does exactly that, but each new name probably means inserting into the list one at a time. With many entries that could become quadratic, so I want the same result with one batched insertion.

So I upper-case every name with JmenoPromenneVelkymi and stable-sort the entry indices by JmenoPromenneDrive. That gives groups of the same name, each still in file order. For each group, the kind is that of the existing variable found via Najdi, or else that of the group's first entry. A new name's first entry therefore never fails. The first mismatching entry in a group is that group's earliest failure. The minimum over all groups is the file-order position where the sequential loop would have thrown. I call that position the failure point.

Then I apply only what the sequential loop would have applied before it. A group whose first entry lies at or after the failure point is skipped entirely, so no variable is created for a name that first appears after the bad entry. Otherwise I walk to the last entry of the group that lies before the failure point, and its value becomes the initial text or number. Missing variables are built with the group's kind and collected with their upper-cased key. All of them go into the list in one PridejVse call before the error is raised. I still need to check that PridejVse exists, or add it, and that it accepts key/variable pairs and keeps the list's ordering invariant. The error is EqxPrirazeniError. Its message is formatted from sPromennaNeniText or sPromennaNeniCiselna, depending on the failing entry's kind, with the name as written in the file.

Edge cases I need to cover:
- an empty vector does nothing and does not throw;
- names that differ only in case fall into one group;
- an existing variable of the other kind makes even the first entry of that name fail;
- a duplicate of a new name with a different kind fails at the duplicate, while the earlier value stays.

Tests should compare against the sequential semantics. They should check that the last value wins, that case-insensitive duplicates merge, and that entries before a failure are applied while those after it are not. They should also confirm that no variable appears for names first seen after the failure, and that the exception message names the failing entry and picks the right text for its kind.